The installed-versions list shows every folder under the versions directory that isn't hidden, including ones whose names contain a quote, a line break or a tab. The options file can't store such a name as the selected version. Saving one cuts it at the quote, or turns it into an extra line such as a memory setting of 0. These folders should be left out of the list.

Right now Installed() lists every visible folder, skipping only hidden ones like ".cache". The selected version is written into the options file as Key="value" on a line of its own. The options-file work beside this makes such text values save as empty when they hold a quote or a line end, so a listed folder with such a name could never be kept as the choice. A name like x\r\nMemory="0 is worse: saved as is, it would read back as memory 0. I would rather filter these names where the list is built than let the user pick something that quietly fails to persist. I also drop tabs, because they are probably treated as unsafe characters elsewhere too.

The test should add folders with CR/LF plus a fake key, a bare LF, embedded quotes and a tab. The sorted result must still be exactly 1.20.1, test and zz. The test's name should say that unsavable folders are excluded.